A refusal raised from a guarded action always appears in a box with a plain OK button, whatever it says. A refusal should be able to name the single button its box shows, so the message can be closed with a fitting button. Refusals that name no button should keep showing OK.

Today Guard rethrows the captured exception. For an IslemReddi with text it takes the text and icon, and for any other failure it builds FailureText. It then calls Messages().show with MsgOk fixed as both the button set and the default. The refusal type only carries text and an icon, so a caller has no way to ask for a different button. I am giving IslemReddi a third constructor argument, a MsgButton that defaults to MsgOk, plus a button() accessor, so every existing throw keeps compiling and behaving the same.

In Guard I start a local button at MsgOk, set it from r.button() in the refusal branch, and pass it as both the buttons and the default. It has to be both, or the box could default to a button it doesn't show. The catch-all branch leaves it at MsgOk. Silent refusals still return before anything is shown. A test should check that a refusal naming a button shows that button, and that other failures still show OK.